The point-table editor tests count beeps through their own global counter, `BipesOuvidos`. They install and tear down a `GanchoBipe` hook in every fixture, and the fixture pulls in `app/Bipe.h` and `app/GlobaisApp.h`. That ties these dialog-level tests to the app layer. It also leaves beeps outside the scripted dialog layer, which already records messages.

Beeps should be counted and reset the same way the other scripted dialog output is. Tests in both the editor suite and the form suite should check beep counts without a global counter or a hook.

Right now `EditorParesTeste` declares `inline int BipesOuvidos`. In `SetUp` it zeroes that counter and points `GanchoBipe` at a lambda that increments it. `TearDown` then clears the hook. The individual tests reset `BipesOuvidos` before an action and compare it afterwards. This covers rejected keys in the name box, pasting into a one-row block, pasting 10001 rows past the limit, and in the form tests typing "ab c.d_-9" or "7x03". That is the only reason the fixture includes `app/Bipe.h`. The scripted dialog object, `dialogos.roteiro`, already records what the code under test shows the user. It is probably the natural place for beeps too, if it now carries a `bipes` count.

So I am dropping the global and the hook. `SetUp` will zero `dialogos.roteiro.bipes` right after `Limpa()`. I'm doing that explicitly rather than assuming `Limpa` clears the count, which still needs a look. I'll add a `Bipes()` accessor next to `Mensagens()`, and each test will reset `dialogos.roteiro.bipes` before its action and compare against `Bipes()`. `TearDown` no longer needs to null out any hook. The include of `app/GlobaisApp.h` becomes `base/GlobaisApp.h`. The form-data tests appear to share this fixture's state, so they get the same edits.

The expected counts stay as they are. That is 0 or 1 per key in the name box, 1 for the one-row paste, 1 for the over-limit paste, and 2 and 1 in the form tests. This way the tests pin down that beeps now reach the dialog layer and that none are lost or doubled by the move.